The Field dialog only checks that the HPGL scale is some number, and it leaves the four offset entries unchecked. An offset too large for the controller's 16.16 setting wraps around and puts every mark on the other side of the field. A scale the machine can't use, such as zero, a negative value or one that is too large, also gets through. The dialog should refuse these values the same way a configuration file's values are refused. It should say which entry is wrong, what was typed and what the machine accepts, and it should put the cursor back on that entry.

Right now accept() parses only m_hpgl with QLocale::c().toDouble. On failure it shows "Please enter a number." and refocuses that one field. Values() turns the text into a double straight away, so FieldValues carries hpglScale as a double. The offsets stay as text, and nothing checks them. A value like 40000 or 1e40 reaches the machine and wraps. The rule for what a machine can take belongs with the rest of the machine rules, probably alongside the setup reading that already refuses Step and Field keys from the file. It does not belong in a widget.

So I'm changing FieldValues so hpglScale is also text in the C locale, with "0.2" as the default. The dialog then passes its raw entries to one rule function, CheckFieldValues. That function returns the first entry that fails and a message naming it. HpglScaleOf gives callers the number back, or 0 when there isn't one. accept() only maps each returned entry to its line edit, shows the message, focuses the edit and selects its text. With one rule, the dialog and any non-GUI caller agree. It can also be tested without Qt widgets. Once the check needs the original text, including blanks around a number, keeping a double in the struct would lose information. The constructor now gets text directly, so the QString::number call and the QLocale include go.

Any caller that reads values.hpglScale as a double must switch to HpglScaleOf, and that still needs a look across the project. Tests should pin down several cases: offsets at ±32767.99998 are accepted and values just beyond are refused; the scale accepts surrounding blanks, but rejects zero, negative values, inf, nan and non-numbers; and the earliest failing entry, X before Y and so on, is the one reported and focused.